The serial-port lock check and the single-instance lock check each decide on their own whether a lock's owner still runs and whether its lock file is still held, and they do not decide it the same way. A lock judged stale by one could be judged live by the other. Both should answer these two questions the same way, from one place, so the port lock and the instance lock always agree on stale locks.

In this file, judge asks whether the named pid still runs through a private running helper: kill with signal 0 succeeds, or fails with EPERM because the process belongs to another user. It treats the lock file as held when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. The instance lock's stalebutkept does its own checks. It counts a pid as alive when kill succeeds or errno is anything but ESRCH, and it counts the file as unlocked only when flock succeeds outright. So the two paths differ on odd errno values.

I'll move both checks out of the anonymous namespace as processrunning and lockfilefree, declare them in the port lock header with comments saying what each means, and have judge and stalebutkept call them. judge keeps the same meaning: lockfilefree returns true unless flock fails with EWOULDBLOCK, and judge uses its negation. For the instance lock this is a real change. An flock failure other than EWOULDBLOCK now counts as free, and a kill error other than EPERM now counts as not running. I'll accept that so both paths agree. The instance lock file then needs the port lock header and no longer needs signal.h or sys/file.h.

lockfilefree takes the lock when it succeeds, and the lock lasts until the descriptor closes. stalebutkept closes its descriptor right away. In judge, the lock lives on lock.fd. Tests should check that processrunning is true for the test's own pid and false for a child that has been reaped. They should also check that lockfilefree returns false when a second open of the same file already holds flock, and true otherwise. flock binds to the open file description, so one process can exercise both cases.